The pi-network impedance-matching window for a valve output stage (frmadattimppassabasso) shows all of its text as fixed Italian strings. This covers the title, field labels, tooltips, notes, buttons, the legends drawn on the schematic, the "+AT" mark and the result sentences. None of it can be translated, so a user running the program in another language still sees this window entirely in Italian. Sibling calculator windows are being made translatable in the same way. Every user-visible string in this window should go through Qt's translation system, and the Italian text should stay as the source.

Today the window builds every visible string with QStringLiteral. The constructor passes literals for the title, for the labels lblentrata, lbluscita, lblfrequenza and lblq, for the tooltips, the two notes and the four buttons. The file-scope constants kInput, kOutput, kC1, kC2 and kInduttanza are QStrings. They serve twice: as the starting legends on the drawing, and again in invalidData() to put those legends back. calculate() builds its result sentences by joining a literal prefix to the formatted number. Nothing passes through tr(), so a translation catalogue has nothing to pick up.

Most strings simply become tr() calls on the class. The file-scope legends are harder. A QString constant initialised at static time is built before any translator is installed, so it cannot carry a translation. Making them tr() calls at namespace scope would also fail, because there is no class context there. I will turn kInput, kOutput and kInduttanza into const char pointers marked with QT_TRANSLATE_NOOP under the context "frmadattimppassabasso". lupdate extracts them under that context, and I translate them with tr() wherever they are used, both when building the results and in invalidData(). The sibling windows handle their kPrefix constants the same way. kC1 and kC2 are component designators, so they stay plain QStrings. The same goes for pure numbers, unit symbols like " pF" and "µH", and the default values "50" and "12.3".

paintStage is a free function, so it has no tr(). For "+AT" I use QCoreApplication::translate with the same context string. That keeps it in the window's catalogue and needs no separate context.

The result sentences need care about word order. "IL PRIMO CONDENSATORE E' pF " followed by a value reads well in Italian, but another language may want the value elsewhere. For the two capacitor lines I switch to a single tr() string with a %1 placeholder and fill it with arg(). The coil line is trickier. calculate() chooses between a nanohenry wording and a microhenry wording, so I keep the prefix "L'INDUTTANZA E' " as its own tr() string. The unit suffixes " nanoHENRY", "  µHENRY" and the short " nanoH" legend get their own tr() calls, as does " OHM". The leading and double spaces stay inside the source strings so the Italian output does not change.

The reserve() calls size the result labels from sample text. They have to use the same translated pieces, or a longer translation would be clipped. So the sample strings are rebuilt from the same tr() strings with placeholder numbers, and the coil samples are joined from the prefix, the number and the unit suffix. The rest of the window (layout, placement rectangles, calculation) stays as it is. Whoever maintains the .ts files will need to run lupdate again, and probably the translation file list needs a look.

A test should check that, with no translator loaded, each label, button, legend and result line reads exactly the same Italian as before, spacing included. It should also check that invalidData() restores the translated INPUT, OUTPUT and INDUTTANZA legends. With a dummy translator for the "frmadattimppassabasso" context, the drawn legends, "+AT" and the capacitor sentences should come out translated, with the value placed where the translation puts %1.